When I add a record to a table in the program and post it, the row shows what I typed, not what the database actually stored. If the table has triggers that change a new row, such as upper-casing a code before the insert or updating the row after it, the screen stays wrong until the data is reread. After posting, a new record should at once show the values the database holds, whichever kind of trigger changed them, and the dataset should be back in browse mode.

A posted insert can come back in two ways. Changes a BEFORE INSERT trigger makes to NEW are probably visible in what the insert statement itself can hand back, so reading those values back costs nothing extra. An AFTER INSERT trigger that updates the row runs after that point, so its effect is only visible by reading the row again. Rereading after every insert would fix both cases but adds a round trip to every post, even though most tables have no such trigger.

So I want the Database to answer, per table, whether there is an active AFTER INSERT trigger. The answer comes from RDB$TRIGGERS, where trigger types 2, 18, 26 and 114 are AFTER INSERT alone or combined with UPDATE and DELETE. Inactive triggers must not count, so RDB$TRIGGER_INACTIVE is coalesced to 0. The table name is upper-cased for the lookup, and the result is cached like the column defaults and cleared in disconnect, so a different database never sees stale answers. The dataset's post path then needs to refresh the new record only when that answer is true; I still need to check where post handles this.

The test should pin both behaviours with one data-driven case. On a fresh CompanyFixture I create a trigger on TANI through a script with SET TERM, add the diagnosis "a00", and check what is current. A BEFORE INSERT trigger that upper-cases TANI must show "A00"; an AFTER INSERT trigger that appends '!' via UPDATE must show "a00!". In both cases the dataset must end in Browse state, so the reread does not leave it mid-edit.